The simulated-bus tests get their private bus folder from a helper kept under the simbus test tree. Several test suites outside that tree depend on it. It should become a shared test-support fixture, so every test that plants instruments on a private bus uses one common helper.

The device endpoint test holds a TempBusFolder member, bus_, from tests/simbus/temp_bus_folder.h, and brings it in with a using-declaration. The session script tests, the sim-over-VISA harness, the stalled-peer test, the sim program tests and the folder-rule tests all pull in the same header from the simbus test tree. What the helper gives them is a private bus folder that is removed afterwards. That is shared visa test support, not something simbus-specific. I am moving it to tests/visa/support/private_bus.h as PrivateBus, and each user swaps its include, its using-declaration and its member or local type.

This is a rename, so the member keeps its name bus_ and, probably, the same path() accessor, because ScriptedDevice and the sim program tests still build paths from bus.path(). I still need to check the build files and confirm nothing references the old header afterward. There is no new behaviour to pin down. The existing endpoint tests passing unchanged is the check.